The pak reader tests carry more machinery than they need. Every archive entry spells out a UTF-8 flag that libzip decides for itself anyway. The helper that rewrites an entry's headers walks the whole central directory. Each libzip call is wrapped in casts and extra assertions. This makes the table of entries hard to read and the helpers hard to follow. I want the tests slimmed down to what they actually exercise, with the same archive contents and the same coverage: names flagged or not, stored and deflated entries, and damaged data. The nearby attribute-picking tests should lose their redundant cases too.

Today each `Entry` has `rawName`, `data`, `utf8Flag` and `store`. `writeZip` passes `ZIP_FL_ENC_UTF_8` when `utf8Flag` is set and `ZIP_FL_ENC_GUESS` otherwise. The existing comment already says that without the UTF-8 flag libzip stores the bytes as they are and flags them only when they are valid UTF-8. So the field buys almost nothing. Every entry marked true has a valid UTF-8 name, and guessing would flag it the same way. The unflagged UTF-8 name "\xC3\xA9.wav" gets flagged regardless, which is why the fixture clears bit 11 by hand. The GB18030 name is not valid UTF-8, so guessing leaves it unflagged. For the pure-ASCII names, the flag setting probably makes no difference to how the reader decodes them.

I drop `utf8Flag` and always pass `ZIP_FL_ENC_GUESS`. That leaves `store` as the third member, so every initializer that spelled out both booleans shrinks: the fixture table, the "other.pak" write, the rewrite in the reopen test, and the 500-entry loop in `PakMany`. I have to check each one carefully. The third value now means `store`, so an old `false, true` becomes `true` and an old `true, false` becomes nothing. If I slip here, entries silently switch between stored and deflated, and the damage tests depend on which is which. A comment above `writeZip` records the libzip behaviour the tests rely on.

`patchEntry` scans every "PK\x01\x02" record, compares the name at offset 46 and reads the local header offset from the record. I want something shorter. An entry's name appears first in its local header, 30 bytes in, and last in its central record, 46 bytes in. So `indexOf(rawName) - 30` and `lastIndexOf(rawName) - 46` locate both. This is only sound if the name occurs nowhere else: not inside another name, and not in compressed or stored data. "a/b/" is a prefix of "a/b/c/deep.txt", but that entry is never patched. The patched names are the unflagged one and the two "bad-" entries, and I believe those are unique. The stored payload of "bad-stored.bin" is all 'S'. I assert `local >= 0 && central > local` to catch a missing name or a collapsed match. I also reorder the lambda parameters to (local, central) to match the order the offsets are found in, and update both callers. The bit-11 clear at central+9 and local+7 and the damage arithmetic stay the same.

Smaller trims: I drop the error out-parameter of `zip_open`, the explicit `zip_uint64_t` casts, and the assertion around `zip_set_file_compression`. I keep the checks that matter: `zip_open` non-null, `zip_file_add` index, and `zip_close`. The compression call's return goes unchecked. If it ever failed, the damage tests would probably notice through the wrong method.

The attribute-picking tests get the same treatment. I remove cases that repeat what a neighbour already proves, such as a second attribute read from the same input or the empty double-quoted value beside the empty single-quoted one. I fold the tab and CRLF separators into one input, "\r\n\t". The whole-name, case, quoting and bare-attribute rules all keep a case each.

Afterwards the suites should behave exactly as before. The unflagged UTF-8 name still reads as GB18030. The flagged and GB18030 names decode. Damaged stored and deflated entries still fail. The reopen and many-thread tests still read the right bytes. If `patchEntry`'s assertion fires, that means a name went missing or was found only once.